When a save replaces the file but the disk does not confirm the folder, the status panel is wrong. It keeps whatever it said before, which after an earlier good save is "File first Saved ". That is false about the new file, and also about the old one. The message box and window title already name the new file correctly. The panel should say plainly that this file's save is not confirmed. This should hold both for Save As and for a plain Save over the file saved last. A user who glances at the status bar must not think the work is safely on disk.

Today `unconfirmedSaveNamesTheNewFile` covers only Save As, through `mnuSave_Click`, from a window that was never saved. It records panel 4 up front and then checks that the panel is unchanged after the unconfirmed save. For the "no edit since the last save" row it fakes the state by setting `state().IsSaved = true` directly. That test freezes the behaviour I want to change. From a fresh window, "unchanged" happens to look harmless. After a real confirmed save, though, the panel reads "File first Saved ", and leaving it there means it claims a save the user no longer has confirmed.

The need is for panel 4 to say "File <name> not confirmed " after an unconfirmed replace, naming the file just written. It must not go back to the earlier wording or say "Saved". The message box already carries the folder and the reason, and the title already names the new file, so the panel is the one place still lying. The application's save path, probably wherever it sets the panel after a save, has to write this text on the unconfirmed branch. That code still needs a look. I keep `IsSaved` false there, as now.

I rework the test around a real starting point instead of poking `IsSaved`. Each row first saves through the dialog to `first.qmk`. It then asserts the save is confirmed and that panel 4 reads "File first Saved ". After that, the edited rows change `UDDur` to 9, and the no-edit row leaves the window untouched. Starting from a confirmed save is what makes the old panel text a real hazard, so the test has to begin there.

I add a `saveAs` column and a third row, "Save over the file saved last". That row calls `mnuSav_Click` with the folder sync returning EIO. A plain Save to the known file must behave the same way: same box, title naming "first", and panel saying "first not confirmed ". The `ScriptedFileDialogs` object moves up so both saves share it. The dialog count then distinguishes the cases: two requests for Save As, and one for plain Save, which reuses the name without asking. The count must stay the same after the follow-up confirmed Save, which shows that Save goes to the new file without a dialog.

Checking only `SlateDuration` no longer fits, because the no-edit row never sets it to 9. I compare the whole file against `encodeConfigFile(GatherConfigFile(*w)).bytes` instead. That says the file on disk is exactly what the window holds, whichever row runs. For the final confirmed Save, parsing `SlateDuration` as 10 is still enough. The expected panel there becomes "File <name> Saved ", built from the row's name.

The test should pin down several things. The unconfirmed save never reports an abort. The title names the new file. Panel 4 says "not confirmed" with that name, in all three rows, including when nothing was edited since the confirmed save. `IsSaved` stays false. The next confirmed Save goes to the same file with no new dialog and turns the panel to "Saved". The EROFS handling of folder syncs is changing alongside this, but this test uses EIO, so it does not depend on that change.